The exam road end-to-end test fails when the build tree is under /tmp. The candidate application is started with a private directory bind-mounted over /tmp, which hides the build tree. The application executable and its bundle then cannot be found. The test should run the same way wherever the build directory lives.

Right now the test starts the candidate application through unshare and a /bin/sh -c script. The script bind-mounts the trust store over the system trust store path, bind-mounts privateTmp onto /tmp, and then execs OMBRIX_CANDIDATE_EXECUTABLE. If the build tree is under /tmp, which happens in many CI setups and scratch builds, the /tmp mount covers it. The exec, and anything the application loads from its bundle, then resolves inside privateTmp, where none of it exists.

I can't simply leave /tmp unmounted, because the private /tmp is the point of the setup. So I'll pass OMBRIX_BUILD_DIR as a fifth argument. When it starts with /tmp/, the script creates the same relative path inside privateTmp and bind-mounts the real build dir there. Then it mounts privateTmp onto /tmp, and that mount has to become --rbind so the nested mount comes along. Build dirs outside /tmp skip the case branch and behave as before. OMBRIX_BUILD_DIR probably still needs defining in the test's CMake target. A test should check that the candidate launches under this setup with a build tree both inside and outside /tmp.